When the page walk does the head analysis and reference collection in one pass, the head result can differ from what analysing the head alone gives. The case is a tag inside a skipped body that straddles that body's end and opens a script whose body the references skip. The combined walk should always yield exactly the head result of a standalone analysis.

Today walkPage runs one TagWalk and feeds tags to both analyses. Where only the head analysis skips a body, the walk goes on and the head passes over tags before headResumesAt. Where the references skip a script body, the walk calls skipScriptBody. The trouble is a tag read inside a body the head skips that holds that body's end tag and also starts a script the references skip. The walk then jumps to the end of that script, past headResumesAt. The head analysis alone would have resumed at headResumesAt and read tags in between, and the combined walk never hands those tags over. So the head result silently diverges.

Feeding those passed-over tags back to the head analysis inside the walk would mean a second cursor. This only happens with a tag straddling a body's end, so it is rare. I'd rather detect it and fall back. Before the skip, I check headActive, tagStart < headResumesAt and headResumesAt < walk.scriptBodySkip(tag.span), and set a flag. After the loop, I restore head from a copy taken before resetHead and return analyseHead(page, head). The references and marks are left as the walk built them. The header comment needs a sentence stating this guarantee. A test should build such a straddling tag and check that walkPage's head equals analyseHead's on the same page. It should also check that ordinary pages still skip the fallback.